The paint benchmark measures only one full paint of the view at normal size. It times the off-screen composition, the grid, the block and the copy to the window surface, and compares that with a plain frame copy. The view can now be zoomed, and the sheet preview is rebuilt whenever the block moves. Neither of these is timed. I want the paint measured at each zoom step for both window sizes, and one preview update measured on its own. A slowdown in zoomed painting or in preview updates should show up here, not in use.

BM_PaintView currently loads the 4096 x 4096 picture and sets the scroll offsets to 1000 and 1200. It paints into a 32-bit window surface on every iteration. The registration loop creates one paint benchmark and one frame-copy benchmark for each of 513x513 and 1920x1080. The view now has a zoom level in korvanth::ViewZoom. Zoom scales both the scroll offsets and the grid cell size in screen pixels, so a benchmark at zoom 1 no longer covers the paths a user hits most while zoomed.

I'll give BM_PaintView a zoom parameter and register it for zooms 1, 2, 4 and 8 at each size, naming each one with a "/zoomN" suffix. Offsets are screen positions at the current zoom. If I kept 1000 and 1200, a higher zoom would show a different, smaller region near the picture's top-left, and the results wouldn't compare cleanly. So I multiply both offsets by the zoom, which keeps picture pixel (1000, 1200) at the window's corner at every step. I'll set the global directly instead of calling SetViewZoom: that function wants a window, invalidates it and resets the scroll view. ViewZoom is global state, so I'll put it back to 1 once the loop ends. Otherwise a later benchmark, BM_FrameCopy or the preview, would run at whatever zoom was left behind.

For the preview I'll call ComposePreview with LayoutFormat::Terrain2, which is probably the largest sheet. I pass it the loaded picture and a block origin. If the origin stayed fixed, any caching would make the numbers look better than real use. So each iteration moves the origin one 32-pixel cell, cycling through 100 columns and 100 rows, and every origin stays inside the 4096-pixel picture. I keep the returned handle alive through DoNotOptimize on its image so the compose isn't optimised away. This needs the preview_render and view_zoom headers included, and the top comment should say what is now measured.

This is a benchmark, so nothing is asserted. It only has to run cleanly at each zoom without reading past the surface or the picture. The zoomed grid and block drawing on 32-bit frames is checked for correctness by the window tests elsewhere. I'll check that ZoomedExtent keeps 4096 x 8 within int range; it does.